Several places in the delta store scan a stack of runs from newest to oldest and stop at the first hit. Each one hand-writes its own reverse loop, in slightly different forms. We want one shared, consistent newest-wins lookup so these reads cannot drift apart. Behaviour must stay the same.

Today EdgeRuns::state walks runs_ in reverse with rbegin/rend. It calls find on each run and returns the first non-negative state, or 0 if no run knows the edge. The node side repeats the same pattern with index-based reverse loops in find_newest and find_for_replacing. I'm routing all of them through a shared newest_first helper. Each call site only supplies a per-run probe that says whether this run answered. For edges, the probe maps a negative find to std::nullopt and otherwise wraps the state as uint8_t. value_or(0) then keeps the old "absent means 0" default. On the node side, NodeFound gets an explicit operator bool so it can serve as the probe result directly.

A test should pin three things. A newer run's state shadows an older one, including when the newer state is 0 but found (st == 0 is not "missing"). A key in no run yields 0. An empty run stack also yields 0. The helper's exact semantics for optional results still need a check against its definition.